moveFile falls back to copying when the source and destination sit on different file systems. The case where that copy starts and then fails has no test. We want it pinned down. The move should report false with the POSIX error of the read, for example EISDIR when the source is a folder. The source should stay where it was, and no partial file should be left at the destination. A half-written file there could later be taken for a real one.

The existing cross-file-system test covers only the successful case: the copy lands and the source is gone. The failure path is the one that matters for cleanup. Once the destination is opened and written, a read error partway through has to remove the destination and pass the errno through as Error::posix. I still need to check that moveFile does both. If it leaves the partial file or reports a generic code, I fix that alongside the test.

To cause a failure I make the source a folder on /dev/shm. Opening it read-only succeeds, so the copy really starts, and reading then gives EISDIR. That beats removing permissions, which root ignores. I skip when /dev/shm is missing or shares a device with the temporary folder, because then the rename succeeds and there is no copy. The test records whether the source is still present, then removes it before asserting, so a failed assertion leaves no stray folder behind. It checks the domain, the code, and the message from Error::posix(EISDIR). It also checks that the source is still there and that the destination folder is empty.